The tool base class in the drawing-tools code does too much. It already hands stepping, committing, tracking and snapping to collaborator classes, but it still owns the new, edited and picked shape lists directly. About two dozen list accessors sit on its public surface next to lifecycle, events and attributes. The list handling should become its own collaborator, like the others, that tools reach through one accessor. Behaviour must not change: bad indices still raise the invalid-argument exception, packs still expand recursively in member order, and replacing a new shape still deletes the old one. The tests should follow the new spelling.

Today MDrawTool declares the list API itself. That covers GetNewCount, GetNewShape, GetNewShapeLayer, SetNewShape, AddNewShapeExpanded, InsertNewShapeExpanded, RecalcNewShapes, the original-shape calls, ForgetOriginals, and the pick calls GetPickCount, GetPickShape, GetPickLayer, AddPick and RemovePick. These are implemented in DrawToolLists.cpp over m_newShapes and m_picks. The header comment already names MToolSteps, MToolCommit, MToolTracker and MSnapper as one-class collaborators, so the lists are the odd part left inside the base. That file mixes plain container bookkeeping with the commit doors and the picking logic.

I'm moving the lists into an MToolLists class in its own header. The base holds it as m_lists and exposes it through Lists(). I considered keeping thin forwarding methods on MDrawTool so callers don't change, but that keeps the wide surface this work is meant to remove. So callers switch to the new calls directly: Lists().NewCount(), NewShape, NewLayer, SetNewShape, AddNewExpanded, InsertNewExpanded, RecalcNew, SwapNew, PickCount, Pick, PickLayer and RemovePickAt. The shorter names read fine once "Lists()." is in front. DrawToolLists.cpp keeps only CreateAndAddShape, the commit doors and picking. CreateAndAddShape calls m_lists.AddNew(shape, -1) instead of adding to m_newShapes with a DWORD cast. The include of PackShape.h moves out with the expansion code, and the forward declarations of MLShapeArray and MLPointShapeArray leave the tool header. MCopyTool is the heaviest caller, with its per-copy loops, ApplyPlace, ShowsFrameOnly and the empty-list swap in DrawTracker. Other tools probably need the same rename, and I'll grep for the old names.

The semantics to carry over exactly are these. SetNewShape deletes the old shape only when it differs from the new one. A bad index raises CInvalidArgException; that covers Pick and RemovePickAt as well as SetNewShape. Expansion takes a pack apart recursively, keeps member order, and inserts at the requested position, while the pack itself stays the caller's. Reset on the tool must still clear the lists, so Reset has to reach into m_lists.

The existing test already pins these points, so I only respell it. It checks that the three out-of-range calls on empty lists throw. It checks that SetNewShape replaces both the shape and the layer. It checks that inserting a nested pack at position 0 yields a, b, c followed by the earlier shape, four in all. It checks that Reset brings NewCount back to 0. Keeping these assertions unchanged apart from the accessor spelling is what shows the move altered no behaviour.